The scripting entry points that act on parts by name (PrintData, Visible, TTFont, ImageFile, GetInf) always work on whatever document the global current-slot number DocNo points at. A caller cannot say which document it means. If a script or automation call arrives while another window is active, or before a form has set DocNo, it reads or changes the wrong document. These calls should act on the document the caller names, with the same return codes as today, so that each open document can be driven independently.

Today every function here but GetInf starts with FindPartByName(valName), which walks CountParts(DocNo) and compares TrimNull(Parts(DocNo, n).sPartsName). Then it edits Parts(DocNo, n) directly, or, in ImageFile, reads the DPI from PageInfos.at(DocNo). Nothing in these functions fixes DocNo. The document form now owns a Document and only mirrors its number into DocNo on Activate. That leaves this global as the one thing tying a name lookup to a document, and any call made while it is stale hits the wrong parts.

The fix is to pass a Document& through. PrintData, Visible, TTFont and ImageFile take Document& doc because they change parts. GetInf only reads, so it takes const Document&. Inside them, Parts(DocNo, n) becomes doc.part(n), CountParts(DocNo) becomes CountParts(doc.partList()), and the DPI comes from doc.pageInfo.iDPI. The helpers in the part-data file also need the document as an argument: FindPartByName, ReadPrintData, CheckPrintData and StorePrintData. SymbolsCanBeMade, which builds its linked-parts copy from doc.partList() instead of SlotPartList(DocNo), gets it too. I could have kept a wrapper that resolves DocNo into a Document and passes it on. That would keep the hidden dependency, so I am making the document explicit all the way down, and the include changes from document_slots.h to document.h.

Some calls still reach documents by number. ImageFile passes n to TakePictureBytes and LoadImageParts, which probably still find the part through the current slot. That needs a look. If they resolve through DocNo, the picture bytes can still land in another document than doc. I will change them to take the document if they do. The return codes must stay as they are: -2 for an unknown name everywhere, "-3" for PrintData data that is refused, -3 for a wrong part kind, -4 for a bad font size or a missing file. PrintData with no data still returns the read text, and success still gives "0" or 0. Visible still stores iNoPrint as 0 when printFlg is set and 1 when it is not. GetInf still skips parts with empty names.

Callers of these functions, probably the scripting or automation dispatch layer, must now provide a Document. I need to find where they get one from, such as the active form's document(), and check that none is reached before a form exists. Earlier, the main window chose the slot before the form's tag was set. Anything that relied on that needs a Document to pass instead.

A test should build two separate Document objects that each have a part with the same name but different data. Then PrintData, Visible, TTFont and ImageFile called on one must change only that one, whatever DocNo holds. It should also pin down -2 for an unknown name, -3 for TTFont on an image part, and the "-3" for PrintData data that fails CheckPrintData. GetInf on a document that has unnamed parts should report only the named ones.